The shape-counting screen tests reach the score screen the long way. Each time they click Stop on the therapy screen, click Scores, and then read labels off the loaded score form one by one. The same few lines are repeated in every exercise's tests, which makes the checks noisy and hides what is really being asserted. I want each score check to read as a single expectation that lists the score lines and their expected texts. Nothing that is checked should be lost.

Right now two tests in ShapeCountingScreens get to the scores the same way. ThreeWrongCountsGiveTheAnswerAndShowTheTargetsInGreen and ScoresCountRightWrongAndSetsWithThePercentOfCounts each click t.cmdStart and then t.cmdScores. They then read text from Loaded<frmFG1s>(), either through Value("lblPerCor")->text() or Texts(...) over seven label names. The second test keeps a frmFG1t& t reference only so it can make those clicks. The same pattern shows up in the other exercise tests, which are being moved to a shared scoreLines helper. That helper takes the label names, goes from the therapy screen to the scores, and returns their texts as a QStringList. I'll use it here too rather than write a local helper for frmFG1s, so that every exercise reads its scores the same way.

Once the helper is in place, the score test no longer needs the therapy reference, so I'll just call startTherapy(). The expected values stay as they are. The first test still expects an empty percent before any right count, and its message "no percent before a right count" stays. The second still expects "1", "3", "2", "25%", "15.00 Secs", "6" and "0 Mins  10 Secs" for lblCorrect through lblPracTime. If the helper's navigation doesn't match the clicks it replaces, those tests should fail, so the helper's path to the score screen still needs a look.